When a script sets only one play-resolution side, PlayResolution derives the other with plain int arithmetic. A huge value such as y near the int limit overflows and yields a wrong or negative width. The derived side should stay a valid positive int in every case.

PlayResolution returns 384x288 when both sides are zero. When only x is given it uses 1024 for 1280, otherwise x*3/4. When only y is given it uses 1280 for 1024, otherwise y*4/3. Both use int arithmetic wrapped in std::max(1, ...). A script may give any side up to the int limit, so y*4 overflows a signed int for large y, which is undefined behavior. Even x*3 overflows once x passes about a third of INT_MAX. Also, y*4/3 can exceed INT_MAX on its own even when no intermediate step wraps. So widening alone is not enough, and the result also needs an upper bound.

I plan a small lambda that multiplies in long long, divides, and clamps between 1 and numeric_limits<int>::max() before casting back. This keeps the existing floor of 1. The 1280/1024 special cases stay as they are. Tests should pin x=1 giving y=1, y at INT_MAX giving x capped at INT_MAX, and a large x producing the correct 3/4 value with no wraparound.